Reading large vCard files is slower than it should be, and the time goes into work done for every line. Finding where a property's name ends tests each byte against several characters. Telling the BEGIN:VCARD and END:VCARD lines apart from the rest pays for a function call on many lines. Picking out the wanted properties compares a line's name with every wanted name once its length is a possible match. The hashing of short byte tails may also pay for a call. The reader should get faster on big address books, with exactly the same results.

Today headOf walks the line byte by byte. It stops at ':', ';' or '"' and records the last '.' it passes, so each byte costs up to four comparisons. I want one lookup per byte instead: a 256-entry table built once at compile time, holding the character itself for those four marks and zero for every other byte. The common case becomes "mark is zero, continue". A mark other than '.' breaks, and '.' sets dot. The index has to go through unsigned char so that bytes above 0x7F stay in range. Anything past the loop, including the i == size check, must keep working as it does now.

For the wanted names, the code keeps a 64-bit mask with bit n set when some wanted name is n bytes long, with 63 standing for any longer. That only rules lines out. When the bit is set, find_if still scans all of wantedUpper with equalsUpper, so a long wanted list makes every surviving line pay for every name. I'll replace the mask with an array of 64 small lists, each holding the indices of the wanted names of that length. A line then looks up its bucket and compares only against those names. An empty bucket gives the same early continue as a clear bit. I pick QVarLengthArray with two inline slots because one or two names per length is typical and it avoids a heap allocation. The index is taken from wantedNames.size() before the append, so it points at the same place in wantedNames and wantedUpper. The clamp to 63 has to be the same when filling the buckets and when looking them up, so I'll put it in one lambda.

isCardMark runs on every line whose name is as long as BEGIN, or as long as END. It is a tiny body behind a call, so I'll mark it inline with always_inline. The old comment at the call site, "without a call", is no longer quite right once the function itself is inlined, so I'll trim it. The hashing helper in the other file copies the leftover tail bytes with memcpy of a length known only at run time, which probably becomes a library call. Assembling the word byte by byte, lowest first, fills the same bits that memcpy would on a little-endian machine, so the hash stays the same there. On big-endian the result would differ. That only matters if hashes are stored or compared across machines, which I still need to check.

There are edge cases to keep in mind. Names of length 63 and longer share a bucket, so that bucket must still compare the full names, and equalsUpper does. Duplicate wanted names both go into one bucket, and find_if returns the first, just as the linear scan did. When the wanted list is empty the buckets are never consulted, because the !wanted.isEmpty() guard stays. A byte with value zero maps to mark zero and is skipped, which matches the old loop.

Tests should pin down the following. Names with groups, where the last dot wins. Quotes before the colon. Bytes at or above 0x80 in names. Wanted names of equal length that differ only in letters, which must map to the right wantedNames entry. A name longer than 63 bytes, both wanted and not wanted. Case-insensitive matches. For the hash, tail lengths from zero to seven should give values that stay stable from run to run.

None of this changes results, only the cost per line, so the existing reader tests should pass as they are.